Today, before a write, the tool can only list the form rows that differ from what the device reported, as display text. It cannot say which settings-file keys the write would actually change, or whether the write would change nothing at all. Pin lists that are never shown and a model's variant byte are missed entirely. Callers need both answers so they can report changes by the settings file's keys and skip or flag a write that would leave the device as it is.

Right now formChanges walks the template items that are form rows and visible. It compares each row's shown value with what the device reported and returns rowText strings for the ones that differ. That is fine for a confirmation prompt, but it speaks in control labels, not settings-file keys. It also ignores what the form sends without showing: the cp1..cp3 pin lists and the variant byte a chosen model sets, which no search reports. I'll pull the row comparison into a shared changedRows helper so formChanges and the new key-based view agree. Then I'll add settingChanges, which takes an optional ModelRecord. For each setting flag it compares the value sent with the value reported. A reported code no list entry shows always counts, because what goes out cannot be told apart from it. A switched-off or blank control falls back to the row comparison. Off the subnet only "ip" goes out, and it always counts.

I'll also add writeChangesNothing, which is true only for a read device where neither a setting nor a visible row differs. Tests should pin down: the unknown-code case; an off-subnet device always yielding exactly ip; a model with a variant byte adding "model"; and hidden pins showing up as changes.